Screens are opened by passing their names as free-form strings, such as "ProfileScreen", "WalletScreen", "ListNotifications" or "OrderScreen", and the account gallery scenes do the same. A misspelled or unbuilt name is only noticed at run time, when the navigator logs that there is no screen by that name. Tests even carry a helper to tolerate that message. I want the set of screens to be a closed, named set that the compiler checks, used the same way by the navigator, the view models, the tests and the gallery, so that a wrong screen cannot be written at all.

Today every scene in the account gallery names its screen with a string literal: the `wallet` helper fills `.screen` with "WalletScreen", and the static `account` list uses "ProfileScreen", "Orders", "EditProfile", "FavoritesScreen" and "ListNotifications". The order-details scene calls `Navigator::instance()->clearAndPush` with "OrderScreen" and an `order` parameter built from the fourth entry of the summary's `orders.all`. The only things that check these names are the navigator when it resolves them and the rendered screenshots. A typo builds fine and shows up as a blank or missing capture.

The cause is that the navigator's interface takes a `QString`. Elsewhere the same literals are repeated: in `ProfileScreenModel::openMenu` and `openFaq`, in the integration test that walks the account tab, and in the auth tests. Those tests keep `built()`/`expectOpen()` only to ignore the critical "no screen named" message for screens not written yet. The names also do not follow one pattern. Some end in "Screen", and others are "ListNotifications" or "TicketsList". That makes them easy to get wrong by hand.

I am introducing a `Screen` enumeration and making `push`, `clearAndPush` and the scene's `.screen` field take it. In this file, that means `Screen::Wallet`, `Screen::Profile`, `Screen::Orders`, `Screen::EditProfile`, `Screen::Favorites`, `Screen::Notifications` and `Screen::Order`. I considered a set of string constants instead. That would catch typos only where people remember to use the constants, and the raw-string overload would still accept anything. An enum closes the set at the type level and lets `AuthScreenModel::body()` return a `Screen` too. The tests can then compare `Screen::Login` or `Screen::Profile` directly and use `Screen` as a QTest data column. The name-based tolerance helper in the auth tests can go, because a screen that is not in the enum can no longer be asked for.

The string form does not disappear everywhere. `Navigator::screens()` and the fixture's stack still compare against a `QStringList` containing "HomeScreen". The enum therefore needs a mapping back to the component name that the navigator loads, and that mapping has to reproduce the current names exactly: `Notifications` to "ListNotifications", `Tickets` to "TicketsList", `Order` to "OrderScreen". Otherwise an existing QML file would no longer be found. Parameters stay as they are. The order-details scene still passes its `order` variant, and the FAQ page still passes its `id`.

The order of scenes in the gallery does not change. `account-loading` stays last because its `/myaccount` request stays pending and would hold back later account scenes. The settle times stay as they are. The two scenes without `.settleMs` (`account-wallet-loading` and `account-loading`) keep relying on the default. Other galleries probably use string screens too and have to switch in the same step, because the scene field's type changes for all of them. I still need to check that.

For tests, compilation itself pins the names down. Beyond that, I want the sign-out test to keep checking that the fresh home built on `cleared` sees `Screen::Auth` twice after the first two entries, and the auth data rows to check that `body()` yields `Screen::Login` for guests and `Screen::Profile` when signed in. The account walk-through should push each screen by enum value and still reach its model's loaded state. A check that every enum value maps to an existing screen URL would replace the old per-name tolerance. The gallery captures should come out the same as before.